The helper behind the installed-packages sheet and undo reports failures as a plain text field, where an empty string means "all went well". Every caller has to remember that rule, and a failure whose reason happens to be empty reads as success. The class name also no longer fits what it does: it runs library work off the window and calls back with results. Results should say directly whether the library could be opened or changed, with the reason kept alongside, and the helper should have a name that fits its job. The messages the user sees should stay the same.

Today each result the library helper hands back (the snapshot for the sheet, the verification, the repair, the uninstall report, and the undo used by the install session) carries a `problem` string. The views decide success with `problem.isEmpty()` and print the string itself. So success and failure share one field, and emptiness is the only signal. In `removePackages` this already shows: when the open fails with no reason and no record problems, it stuffs the library path into `problem` so the failure does not vanish. That is a workaround for the type, not a real reason.

The operations already produce a `Status`. `packages.open(...)` returns one and the code immediately flattens it to `opened.reason()`. I would rather keep the `Status` in the result: `opened` on the snapshot and the uninstall report, since opening the records is the step that can fail there, and `status` on verification, repair and undo. Callers then test the status's truth value and take `reason()` only when they show it. That is the same idiom used everywhere else `Status` appears, so the views read like the rest of the code. Adding a separate `bool failed` next to the string would also work, but it leaves two fields that can disagree.

I am renaming the class as well, from `LibraryAccess` to `LibraryJobs`, because what it offers is background jobs with callbacks: preview, verify, repair, uninstall, undo. In the moved source the `QEventLoop` include goes away. I should check that nothing there still needs it. The rename touches the headers and constructors of `InstalledView` and `InstallSession`, the member `m_libraryAccess`, every nested type named in callbacks and slots, and whatever builds these objects, probably the main window or application setup. `InstallSession::showUndone` takes a `const Status&` instead of a `QString`.

In `InstalledView` the behaviour has to stay the same. In `show()`, `snapshot.missing` is still checked first, so a missing folder never reaches the `opened` test. That matters because `readSnapshot` returns before setting `opened` in that case, so the order of the checks must not change. In `verified()`, the "every file is as its install wrote it" line now depends on `verification.status` being true rather than on an empty string, which is equivalent as long as the job sets the status on every path. In `uninstalled()`, `removePackages` still builds the joined reason from the open failure plus each record problem. It still falls back to the library path when that joined text is empty, so the user never sees a bare "cannot be changed:" line. I will look at repair, verify and undo in the moved file too, to be sure each one sets its status on failure.

The edge to watch is a failing `Status` whose reason is empty. Before, that was silently treated as success. Now it is reported as a failure, though possibly with empty text. That is better, but I should see whether the repair, verify and undo paths need the same library-path fallback that uninstall has.

Tests should pin down the following. A snapshot of a folder that does not exist gives the "does not exist" headline. A snapshot whose open fails shows the open reason. An uninstall whose open fails with no reason reports the library path. A verification whose open fails leaves out the "every file" line. A successful undo or repair produces no "cannot be changed" line.